Filtering a scan by a WHERE clause costs too much today: the compiled predicate can only be evaluated against a fully decoded row of Values. So every stored row is decoded, text and blobs included, even when a plain integer comparison would reject it. We want the compiled predicate to rule on a row from its stored bytes whenever its integer comparisons settle the answer, so that scans decode only rows that might match. Its answers must never disagree with ordinary evaluation.

Right now CompiledPredicate offers only eval, which walks the flat node array over a span of decoded Values. IntCompare nodes compare quickly, but by then the whole row has already been decoded. The storage side can now locate a record's fields in one pass without building Values, and RecordFields::int_at reads an Int field directly. What is missing is a way for the predicate to use that. I'm adding a three-valued judge that returns False, True or Open. Open means the row has to be decoded and passed to eval. The rule that matters is soundness: False and True must match eval, and judging by the comments only a False verdict is meant to skip decoding.

judge_node follows the tree with Kleene And/Or. A False side settles And, a True side settles Or, and anything unresolved stays Open. An IntCompare whose field is not stored as an Int returns Open, not False, because eval still has its own path for Null, Decimal and the other variants. Leaf nodes always return Open.

The common case is a chain of Int comparisons joined by AND. For that I flatten the predicate at compile time into a conjunction_ list and judge it with one loop instead of recursion. The list is cleared as soon as any Or or Leaf node shows up. has_int_compare_ is set in append so a caller can skip locate entirely when judging can't settle anything.

The test should build generated predicates of every shape, including pure AND chains so the flat path runs, on encoded rows of every value variant. It should assert that every True or False verdict equals eval's answer and that each verdict occurs at least once.